The shifted re-compression averaging behind deJpeg and deJpeg_Sharpen keeps its running sum in a single-precision float plane of 12 bytes a pixel. The sharpening stage then makes a second, 16-bit copy of that plane and converts it back to float before the write-back. Trial values are whole numbers 0..255, so this costs memory and conversion passes and gives nothing in return. Hold the sums compactly and let the sharpening work on them in place. Results must stay bit-identical: deJpeg still truncates the clamped average, and the sharpening stage still rounds it to nearest, ties to even, for 8-bit and 16-bit samples alike.

Right now averageShiftedTrials leaves a float plane, planes.accumulator. Then scaleAverage multiplies it by the count's scale in place. With the gate open, sharpenChannels allocates a 16-bit three-channel plane and converts the floats into it with ippiConvert_32f16s_C3R, which rounds to nearest with ties to even. It sharpens each channel through a one-channel plane, then converts everything back to float. Finally writeBack clamps, truncates and writes NaN as zero. So the sharpening path has one float plane and one integer copy of the same pixels, plus two full conversion passes.

The float plane is there for no reason. Every trial value is a whole number from 0 to 255. With at most 64 trials the sum is at most 16320, which fits exactly in a 16-bit integer. The average only needs single precision once, at the moment it is scaled. So I will keep planes.sums as an ImgPlane16s3 and split the ending in two. Without sharpening, the write-back scales each sum and truncates it on the way out. With sharpening, the sums are turned into the rounded average in place, and that same plane becomes the integer plane sharpenChannels works on. sharpenChannels then takes an ImgPlane16s3 directly, and both conversions and its own integer allocation go away. One other option would be to keep the float plane and just pass it to the sharpening in integer form, but that keeps the 12 bytes a pixel this change is meant to drop.

Bit-identity is the subtle part. The old average was the float sum times a single-precision scale, the product taken in single precision. The new code has to form exactly the same product and then either truncate it or round it with ties to even. For 16-bit samples the scale is 128/count. For 9 trials that is 14.2222223f, which is not a power of two, so real fractions turn up and the rounding direction matters. The largest rounded value is 16320 × 2 = 32640, so the in-place result still fits in int16. The clamp on the sharpened write-back still matters, because sharpening can push values to the int16 extremes. An image with no pixels reaches sharpenChannels with a null data pointer and returns early, as it does now.

The allocation order changes too, and the memory-fault test in this file counts on it. Its comment should say that the trial loop's planes come first, at indices 0 through 2. From index 3 on come the stage's channel plane and the allocations inside the sharpening. That test must still find the image untouched after any failure. That holds because the caller's buffer is written only at the very end, and a fault now can only change the sums.

The small-image test should describe its input as sums of four trials rather than averages: 402, 406, 405, 407, 2, 1018. It should round them and sharpen them, then write whole numbers, and still expect 100, 102, 101, 102, 0, 254. I also want a 16-bit case with nine trials. It should compare against nearbyint of sum × 14.2222223f, and show that 3 becomes 43, where truncating 42.67 would give 42. The end-to-end test no longer scales the planes in place. It reads each sum times 0.25 as the expected rounded value.

The other test file and the header comment will describe the new sum plane and the two write-back forms. I still need to check that every caller of the old accumulator, scaleAverage and writeBack has moved over.